When a downloaded rates file has a row or a day left out because it stands far from the other sources, the keeper serves the rest but never saves the file. After a restart those good rates are gone, and each later request fetches the same file again, refuses it, and reports a failure in /healthz. The file should be kept on disk whole, and what was left out should stay left out when the file is read again. The source should be asked again with the file's validators, and a corrected file should still be taken as soon as the source publishes one.

Today, once a row is judged too far from the other sources (a USD figure read per 1 instead of per 100, or a lost decimal comma), the keeper serves the day's other rates and drops the file. The test pins that down: no saved file for the day may start with the source's name, and the second fetch is expected to end as "2026-05-28 last failure: " in /healthz. Because nothing is saved, the keeper has no validators for the next request. It downloads the same bytes again and refuses them again. The Norges Bank case is the same: the good older days of a reply whose newest day has EUR 100 times too high are served, but they live only in memory.

Leaving the bad figures out of the saved file does not work, because the file on disk would then differ from what the source sent. The saved file's validators and its byte-for-byte identity with the reply would no longer match. So I save the reply whole and keep a separate record of what was left out: source prefix, day, currency, quoted figure, and a flag for a whole day. On reload, the record takes those rates out of the file again. The judged-rates tests check this: judging, writing and parsing the record, and applying it to the quoted file, merged over what is held, must give the same rates as judging did.

Order matters. The record has to be put in place before the file it describes. Otherwise a crash, or a full disk between the two writes, leaves a saved file whose bad rows come back on reload. If the record cannot be written, the file is not saved either, and both show as "not saved yet" until the directory takes writes again. That case goes in the disk-fault tests; in this file I only check that a healthy run leaves nothing unsaved.

For the first test, the second request must now carry validators, so I read it from `source.WaitForRequests(2)` and require the second entry to be non-empty. The saved file must equal `faulty` exactly. The record must hold exactly one line for the source, starting with its saved prefix followed by ",2026-05-28,USD,". Then the corrected reply is offered, which the comment describes as coming with a new ETag. I wait with `WaitForServed` until USD is served, instead of reading `Served()` once after the health line, since the health line alone could race the swap. The health line still has to become the plain "name 2026-05-28".

For the Norges Bank test, the newest day is left out as a whole, so the record must hold one line per rate of that day. I count them as the newline count of `rows`, which is why the test needs `<algorithm>` for `std::count` and `std::find`. Every line must start with "norges-bank-,2026-05-28,". The EUR line must read exactly "norges-bank-,2026-05-28,EUR,1079.4,1", with the quoted figure and the whole-day flag. The saved norges-bank-2026-05-28.csv must equal the reply, and /healthz must not contain "not saved yet".

`FileText` moves from the disk-fault tests into the shared fixture header, next to a new `RecordedOf` helper. `RecordedOf` reads the record file in the data directory and returns the lines that name a given source, in order. Both test files use it. The message on the record-size assertion prints the whole record so a mismatch is easy to read.